When a task thread (a timer task's thread or the event tasks' thread) breaks off with an error, nothing reaches the engine's log file, so operators cannot see that a task has stopped working. The task threads should report such failures to the engine's log.

Today the engine constructor builds its task threads through the factory from m_options.taskThreads, or TVTaskThreads::Factory() when that is unset. It passes only the event mailbox, the database settings and the program settings. The factory has no channel back to the engine's log, so task failures are lost. I'm widening the factory signature with a log callable, a std::function taking an EventCode and a QString. In the engine I pass a lambda that forwards to PostLogEvent. I'm not handing over the log writer itself, because the callable keeps the task code independent of the writer's type and can be called from any thread. TVTaskThreads takes the callable as an optional last constructor argument. When it is empty, failures go unreported, which suits tests of the threads alone.

Order matters here. Right now m_tasks is created before m_logWriter. Since the task threads may log as soon as they start, I'm moving the creation of m_logWriter ahead of the call to makeTasks. Any custom factory set in the engine options, probably one in the tests, has to take the new parameter. A test should check that a failing task produces a single log event with the task-thread failure code while the cause persists, and one more when the task runs through again.